The batch runner for return files takes an optional per-file follow-up step that makes its interface and contract more involved than it needs to be. Its documentation also never warns that files may be worked on at the same time. It should take only the per-file work, and its comment should say plainly that the work may run concurrently, so callers write their work accordingly.

Today ReturnBatch::Run takes the work function plus an optional `after(i)`. With a single file it calls work, then `after(0)`, and returns the exit code. With many files, `after(i)` is invoked inside the `run` lambda, after that file's stdout and stderr messages are written and its exit code is counted, and that lambda goes to RunInParallel. The header promises that `after` runs on the calling thread in file order. That guarantee depends on how RunInParallel schedules the writing step, which I still need to check. Meanwhile nothing in the comment tells a caller that `work` itself may run concurrently.

I am dropping the parameter rather than keeping it and tightening its wording. The single-file path then becomes a bare `return work(0, files_[0])`, and the contract shrinks to the work function plus the note that files may be worked on at the same time. The exit-code rule stays as it is: ExitError if any file could not be worked on, else ExitFaults if any has faults. Every caller that passes an `after` has to change. Anything it did there, probably per-file trailing output, has to move into `work` or after Run returns, so I need to go through them. A test should check that the single and many-file paths return the same exit codes as before.